The tests for an error handler that ends the transaction during a cached-updates apply are split across near-duplicate tests. One covers plain and retaining commits and rollbacks; another repeats the setup for retaining ends, save points and lose points; a third repeats the handler-writes-after-ending test for a handler that writes before committing. Each copy checks a different subset, so some end kinds escape checks the others get. I want each scenario to be one table-driven test where every end kind or handler order passes the same full set of checks, with the explanatory comments kept together.

The first test, ATransactionEndedByTheErrorHandlerLeavesTheRowsWrittenBeforeRight, describes each case with two bools, Commit and Retaining, crossed with the three answers, which gives twelve cases. Right after the handler it checks the stored row and the insert and edit counts. Then it rolls back if a transaction is open, reverts the refused record, applies again and commits without checking anything in between. RowsARetainingEndUnderTheApplySettlesStaySettled builds the same REFUSE setup for four ends (commit retaining, save point, rollback retaining, lose point), always answering uacSkip. It checks more: the apply raises no exception, CachedEditAppliedCount is zero, and after the rollback the stored row and pending inserts are what the end left. So retaining commit and rollback are tested twice, while plain ends never get the extra checks.

I plan to merge them. Two bools cannot express a save point or a lose point, so I replace them with a six-value end kind and dispatch on it in the handler with a switch. Whether the server keeps the first row becomes a derived flag: commit, commit retaining and save point keep it. Save point and lose point get only the skip answer, which is the coverage they had before. The ids start from 700, so the fourteen cases stay in their own range and each cleanup deletes its own row.

The stronger checks now apply to every case. The no-exception check holds only when the answer is uacSkip, since abort and fail are expected to surface an error. I read the apply's message into a variable and check it only in that case. After the plain Commit and plain Rollback cases, the final apply may not have started a transaction, so the last commit has to be guarded by Started(), as the retaining test already does. The second test's comment about retaining ends moves above the merged test so the reasoning stays next to the cases.

The second pair is ARowTheErrorHandlerWritesAfterEndingTheTransactionFollowsTheNextEnd and ARowTheErrorHandlerWritesBeforeEndingTheTransactionIsFinalWithIt. The first loops over integers 0 to 3 and derives HandlerCommits and KeepWrite from them, which is hard to read. I replace that with a named case table: an enum for the handler's order (commits then writes, rolls back then writes, writes then commits) and the KeepWrite flag. The handler runs its end before the UPDATE for the first two orders and commits after it for the third.

The writes-then-commits order appears only with a rollback afterwards. Its handler's commit leaves the transaction probably not started, and an unconditional Commit afterwards would fail. The rollback-after case is also the one that matters, because the rollback must not lose the row. For that reason the rollback branch becomes conditional on Started(). For that order, Counts must already be empty right after the apply. The final branch must treat it like a kept write: Counts empty and the stored name "same key", not the pre-test value. The cleanup lambda in the first test already does what the second's did, so nothing is lost by dropping it.

The merged tests should cover, for every end kind, the stored row and pending inserts both right after the apply and after a following rollback. For skip, they should pin down that no exception is raised. They should also check that the next apply writes everything once and leaves no counts. For the handler-order test, a handler that writes and then commits must leave nothing pending, both before and after a rollback.